The telnet option negotiator's header names its private members with a trailing underscore (local_, remote_). Elsewhere the project uses an m_ prefix, as the frame code's m_received shows. Bring the class into line so the naming is consistent and the code reads the same everywhere. Behaviour must not change.

OptionNegotiator keeps two arrays of 256 Side entries, one for options we perform and one for options the peer performs. It exposes them through the inline accessors localEnabled, localPending and remoteEnabled. The members are called local_ and remote_, while code elsewhere already uses m_ names like m_received. I am renaming them to m_local and m_remote and leaving their types and zero-initialisers as they are. The accessors keep their names and signatures because callers depend on them. This is a pure rename with no change in behaviour.

The constructor, request and receive in the source file use local_ and remote_ directly, so every use there must be renamed at the same time or the build breaks. The same sweep is worth doing on the telnet Parser, NetworkSerialDevice and a stray PascalCase local constant, and those should be done together with this. No new test is needed. The existing negotiation tests should pass unchanged, and a clean build confirms that no old name is left.